Some EMF files carry a header whose description offset points far outside the header, for example about 2 GB on, and fuzzing turned these up. libemf2svg then reads the description wherever that offset points. Such files should open and draw as usual, since the description plays no part in the drawing.

Right now `svg_emf` makes a copy of the bytes and passes it to `emf2svg` unchanged. libemf2svg takes the header's description at `offDescription` (offset 64) for `nDescription` UTF-16 units (offset 60), and it does not check either field. When the count is zero it treats the description as having no length and reads on until it finds a null. It treats the optional pixel format at 72/76 the same way. So a bad offset sends it reading far past the data.

I won't reject these files. I'll clean up the copy before the call: if a field's count is non-zero, its start is at least 88, and start plus count times unit size ends within the header size given at offset 4, I leave it alone. Otherwise I zero both its count and its offset. I do the sum in 64 bits so it cannot wrap. I only check the pixel format when the header is at least 100 bytes long. I still need to confirm that the input is always long enough for these writes and for what `lit32` reads. The test should corrupt a generated EMF with both a count of 5 and a count of 0, with the offset far beyond the data, and check that the width and the drawing stay the same.